The test suite does not build cleanly with GCC 12 at -O3 when warnings are treated as errors. The compiler emits false -Wrestrict warnings in string concatenations like a literal plus std::to_string, and in the parameter-name code a parameterized test instantiation generates. The tests should compile warning-free under that configuration without changing what they check.

Right now RepeatedKeys builds each /shots/ line as "IMAGE_PATH = /shots/" + std::to_string(i) + "/\r\n". GCC 12 at -O3 inlines the std::string operator+ that takes a const char* on the left and wrongly reports overlapping memcpy arguments as -Wrestrict. The same pattern appears throughout the other test files ("B", "second", "t", "/" and " " joined with std::to_string). Rewriting it as std::string("literal").append(...) gives an owned string that we then append to, and that avoids the bad inlining. I prefer this over a global -Wno-restrict because the warning stays active everywhere else. The strings produced are byte-for-byte the same, so the expected values, such as "/FINAL/" for the repeated-keys case, do not change.

The other site is INSTANTIATE_TEST_SUITE_P with testdata::CaseName<ConfCase>. Here the warning comes from code the macro expands to, which I can't rewrite. So I wrap just that instantiation in a GCC-only diagnostic push/ignored "-Wrestrict"/pop, guarded by __GNUC__ and !__clang__ so that clang never sees the GCC pragma. I add a comment saying the warning is false, so nobody later takes it for a real overlap. Nothing about test behaviour changes. The only check that matters is that the whole suite compiles cleanly under GCC 12 -O3 with these warnings on, and that every case name and assertion still passes unchanged.